When another program, such as a second copy of the app or a database tool on the same notes folder, changes or deletes a note that is open, the open window never notices. It keeps showing stale caption, text, color and place, and a later store from the window can write over the other program's work. An open note should take in another program's changes while keeping the user's own unsaved edits. It should close when the note was hidden elsewhere. When its record is deleted it should close, unless the user has typed something unsaved, which should survive as a new note.

Today applyRecord is the only way a record gets into the window. It sets geometry with clamping and keepOnScreen, sets stayOnTop, caption, RTF and zoom, and inlines the collapsed-strip case. That works at startup but fits badly with a partial refresh. I'll pull the placement into place(expanded, collapsed) and the text setup into showText, so that both applyRecord and a new per-field applyFields can reuse them. showText should also cope with an unreadable text (textError). It shows the reason and makes the editor read-only, so a later store can't overwrite the record with an empty text. The saver gets applyFields as its callback for applying only the fields another program changed, and recordMoved updates record_.recNo.

The window then needs two entry points for the controller. takeOthers(fresh) merges an outside change and closes the window if the note is now hidden. recordGone closes the window, or keeps unsaved typing as a new note. Closing after an outside change must not store again, hence closeStored. Tests need a second store on the same folder. They should check caption, text, geometry and stayOnTop after watchTables, and check that nothing is left unsaved. The zoom test should now expect the stored RTF unchanged byte for byte.